When the history database lacks a whole table, the missing-columns check reports every one of that table's columns separately, which buries the real problem in a long list. A table that is entirely absent should be reported once by its table name. Columns missing from tables that do exist should still be listed individually.

Today `HistorySchema::missingColumns` takes the expected list of "table.column" entries and drops any that appear in the present list. Whatever is left is returned. If a table does not exist at all, none of its columns are present, so every one of them comes back. The caller has no simple way to tell "table absent" apart from "several columns absent".

I'll build a fresh result instead of filtering the expected list in place. For each expected column I take the part before the first dot as the table name. If nothing in the present list starts with that table and a dot, the item to report is the table name; otherwise it is the column itself. I append the item only when the column is missing and the item is not already in the result, so each absent table appears once, at the position of its first expected column. The startsWith check includes the dot, so a table whose name is a prefix of another table's name isn't counted as present.

Whatever displays these entries probably needs a look, since it can now receive a bare table name as well as a "table.column" pair.

Tests should cover four cases:
- a whole table missing, giving exactly one entry,
- one column missing from an existing table, giving the qualified name,
- both at once,
- nothing missing, giving an empty list.